Sections chosen by name from the profile manager, such as an IPE300, should get their thin-walled model from the outline the manager itself describes for that profile. Their nodes, lines and wall thicknesses then match the manager's geometry instead of being derived some other way. For a double-T this means a web centred on the section's axes, running between the flange mid-planes, with the catalogue web thickness. The area taken over should be the catalogue value. It matters because section values and stresses should agree with the profile the user actually picked.

The build code will gain a path that looks the profile up in the manager and builds its outline model. It only uses that model when two things hold: the record's type letter has a topology table, and the model's node and part counts match it. In that case the outline nodes and parts are mapped onto the thin-walled model's numbering. They are shifted by the centring values, and parts flagged as reversed get their endpoints swapped and their line values mirrored. Otherwise the function declines and leaves the section to the other paths. What the name-based route does today still needs a look, but it probably does not use this outline. I prefer a fixed table per letter over inferring line order from the geometry, because the numbering then stays predictable and can be tested.

The test installs an IPE300 record with h 30, b 15, t_w 0.71, t_f 1.07, A 53.81 and the two moments of inertia. It sets the section by name and checks that `record_number` is `PROFIL_FROM_MANAGER`. It then runs `Setup_Profilquerschnitt_DWQB` and expects a return of 1.

It should pin down the following. The area comes through as 53.81. For the 'D' topology there are exactly six nodes and five lines. The third line is the web: both its ends lie at y = 0, its length in z is 30 − 1.07, and its thickness is 0.71. Because the values are stored as floats, the tolerances are 1e-5 for geometry and 1e-6 for the thickness.

Only the double-T is covered here. The reversed-line mappings for 'R', 'T' and 'Z' deserve their own tests later.